Every time a record file is opened, the code checks for a leftover side file from an interrupted write, and that side file is almost never there. The check currently uses Qt's file machinery, which costs noticeably more than a bare system call. Opening many files therefore pays this overhead for nothing. Make the check cheap, without changing how an interrupted write is recovered.

Right now recoverInterruptedWrite builds a QFile for the side path, tries to open it read-only and bails out if that fails. Otherwise it reads up to kHeadSize plus two record lengths plus kChecksumSize plus one byte, and removes the side file with QFile::remove at the end. The common case is a missing side file, so most of the cost is Qt's open setup just to learn that. I want to probe with ::open using O_RDONLY | O_CLOEXEC on the path encoded through QFile::encodeName, so it matches how Qt would resolve the name. I also keep the cheap isWritable test first so a read-only file never touches the filesystem. One pread of the same bounded size into a zero-filled QByteArray replaces the read. The fd is then closed, and the array is truncated to the byte count, clamped at zero so that an error of -1 leaves an empty buffer for parseSideFile to reject. Cleanup becomes ::unlink on the same encoded path. That needs <algorithm> for std::max; the POSIX headers are probably already included, since <fcntl.h> is.

Tests should pin down a few things. With no side file, the function returns false and leaves the file untouched. A valid side file is still applied and then deleted. A truncated or oversized side file is rejected and deleted.